The graph window currently needs the whole program state just to read and write its eleven saved choices: the day count and the ten series checkboxes. Because of that it is tied to the run logic, and its tests have to build a complete ProgramState to exercise it. The window should receive only the choices it displays and report them back when Exit is pressed. The owner of the program state decides whether to keep them. Exit must still keep the choices, and the close box must still discard them, exactly as today.

At present GraphWindow's constructor takes a ProgramState& along with the Platform. During the load step it reads state.graphChoices[0] into the numdays box and entries 1 through kSeriesCount into the checkboxes. The Exit button's lambda captures state by reference and writes NumDaysItem of the numdays text, plus a CheckedItem for each box, straight back into state.graphChoices before closing. The only thing the window uses from ProgramState is this one array. So it depends on a type that belongs to the run and scheduler side of the program, and its lambda holds a reference to an object it does not own. That reference is only valid because the caller happens to outlive the window.

The run logic is moving out into a RunController that owns ProgramState and exposes KeepGraphChoices. With that split, the graph window should not reach into the controller's state. I will have the constructor take a const GraphChoiceList& and read from it. On Exit, the window builds a fresh GraphChoiceList, fills slot 0 and slots 1 through kSeriesCount, and emits a choicesSaved signal with it. The main window, or whoever opens the graph window, connects that signal to the controller's KeepGraphChoices.

I could pass a GraphChoiceList& and keep writing through it, but that keeps the dangling-reference shape. It also makes the window decide where the data lives. A signal carries the same information and lets the close box keep its meaning for free: the close box simply does not emit, so nothing changes. Copying into a new list instead of mutating the input is also correct. The window fills indices 0 to kSeriesCount, and the plot test seeds index 10 as the last series, so that should cover every entry that matters. I still need to confirm that the list's length matches kSeriesCount + 1. Otherwise an index the window never touches would come back value-initialised, which is monostate presumably, rather than what was passed in.

The includes change too. The window source no longer needs app/program_state.h, and the window header probably includes graphs/graph_choices.h for GraphChoiceList and declares the new signal. I also need to check the caller in the main window: it must hand over the controller's current choices and connect choicesSaved. Otherwise Exit would silently stop persisting anything.

In the window test I replace the ProgramState member with a GraphChoiceList, value-initialised and kept the way the main window keeps it. Open() constructs the window from those choices and connects choicesSaved to a lambda that assigns the result back. That mirrors the real wiring closely enough for the existing test to keep its meaning.

The test must keep pinning down several things. The load step fills the boxes from the choices. Exit stores "ninety" as a string item and the box states as 0.0 and 1.0. Reopening shows those values. Editing and then using the close box leaves the stored choices untouched. A later Exit with "90" stores the numeric 90.0. The plot test just seeds the list directly. The window deletes itself on close, so the connection goes away with it and no stale emission can reach the fixture.